The wx test helpers (modal box recording, event pumping, screenshots, the fake browser) sit inside the tray test fixture, so other UI tests cannot use them without pulling in tray setup. I want them shared by any wx test. Tests should also be able to record non-message modal windows and act while a box is showing, and window screenshots should capture the window itself.

Right now this header declares the modal hook BoxRecorder, ShownBox, pump, pumpUntil, both screenshot overloads, app() and utf8 next to LogRecorder and the tray types. TrayFixture's source defines them, and TrayTest::SetUp writes the xdg-open script and sets PATH and BROWSER inline. BoxRecorder::Enter always returns wxID_NONE for non-message dialogs. That suits the tray tests, but a test that wants every modal answered cannot use it. The window screenshot also crops the root window at GetScreenRect, so anything covering the window ends up in the picture.

I am moving these helpers into a separate support header and source, and this header includes that one. It drops the modalhook, window and functional includes. It needs ostream because the MenuEntry operator<< stays here. BoxRecorder gains an onlyMessageBoxes switch and an onShow callback. Since the default now answers every modal, TrayTest::SetUp has to set onlyMessageBoxes to true to keep its current behaviour. The browser setup becomes installBrowser. Window screenshots look up the X window id through dlsym, so no GTK headers are needed, and they fail the test if a symbol or the window is missing. The tests should pin down that tray behaviour is unchanged and that onShow runs once for each recorded box.